Raw file descriptors are still owned by hand in several places: the CSV reader, the archive writer, the NDJSON line reader, the file hasher and the copy helpers. Each one carries its own close calls, `Closer` structs, and move constructors and move assignments written out in full. This code is easy to get wrong and to let drift apart. Descriptor ownership should be handled the same way everywhere, with no behaviour change for callers.

Today `CsvReader` holds an `int fd_`. It has a hand-written move constructor that delegates to a move assignment. That assignment closes the old descriptor, exchanges in `-1`, and copies every other member one by one: buffer, position, eof, byte, line, records, header. The destructor closes when the descriptor is non-negative. Each new member has to be remembered in that assignment. I want a single owning descriptor type in the utils library, with `valid()`, `get()`, `reset()`, a status-returning `close()`, and move-only semantics. With that in place the reader's moves and destructor can be defaulted. `open` wraps the result of `::open`, checks `valid()`, and moves the descriptor into the private constructor. `ensure` reads through `fd_.get()`.

The same sweep applies to the other owners. `ArchiveFile::finish` still has to report a failure from close, so it returns `fd_.close()` and does not silently drop the error. `TempArchive` moves the descriptor, and `take_fd` hands out an owned object. The ad-hoc `Closer` structs go away. `copy_file_keep_mtime_at` can return early on an fstat failure, because the descriptor now closes itself. Tests should pin down that a moved-from reader does not close the descriptor the new reader holds. They should also check that an open failure still reports the OS error.